The scheme accessibility check and the windows that show it still work on packed 24-bit integers. Every caller has to mask values with 0xFFFFFF and shift bytes by hand. Each window also carries its own small helpers to turn colours into packed integers, into Qt colours and into hex text. The rest of the code already uses the shared RGB colour type. The check should take and report colours in that same type, and the windows should use the shared conversions. This removes duplicated helpers and hand masking, and it closes off mistakes with stray alpha bits.

Today this accessibility window keeps its scheme colours in m_colors as QRgb values. Before it calls colorscience::checkScheme, it masks each one with 0xFFFFFFu and packs them into Rgb24. The header swatches read m_check.colors as Rgb24 and hand them straight to ui::swatchPicture. The swatch cache key is built by masking first and second and packing them into a 48-bit value. In paintPictures the simulated list colours are made one at a time: the code masks each entry of m_paint, calls colorscience::simulate and ORs in an opaque alpha. The fixes panel and the palette window repeat the same kind of conversion with their own rgbOf, rgb24Of, qColorOf and hexOf.

I am switching the check to core::ColorRGB. checkScheme will take std::array<ColorRGB, 3>, store the white and black entries as ColorRGB, and produce its hex text through core::hexText. Once that is done, every consumer has to follow. In this window, catchUp turns each QRgb into a ColorRGB with ui::rgbOf. The blank starting check becomes checkScheme({}), which I expect still means three black colours, as {0, 0, 0} did, because ColorRGB probably value-initialises to zero. swatch now takes ColorRGB and converts to QRgb once with ui::toQRgb. I keep the existing cache key built from those QRgb values so the picture is still remade only when a colour changes. A header slot passes {} as its unused second colour. In paintPictures I swap the per-pixel loop for colorscience::simulatePixels over the three QRgb values in m_paint. That still needs a check: it must ignore the incoming alpha and write opaque results, as the old 0xFF000000u OR did, or the list fills could turn transparent.

I am not adding yet another set of local adapters in each window. The shared ui conversions already exist, and local copies are exactly what has drifted apart. Elsewhere, pairFixes can now pass check.colors straight to contrastFixes, and applyFix emits ui::toQRgb(f.fix->color). The palette window's matrix and headers build QColor through ui::toQColor and produce hex through core::hexText. apcaContrast and contrastRatio must accept ColorRGB, which the callers shown already assume.

Tests should pin three things. First, checkScheme with ColorRGB inputs gives the same ratios as before, with white and black in slots 3 and 4. Second, reportText still writes uppercase six-digit hex with a leading '#', which depends on how core::hexText formats. Third, simulatePixels drops input alpha and returns opaque pixels that match the old per-colour simulate.